Key searches on a dataset cost more than they should. Each FindKey, SetKeyFields, GotoKey or field read looks the session up by name again and takes its lock. Each key value then goes through the field's full write path, which takes the lock once more. Code that runs many key lookups in a loop pays this on every call. Callers also have to build a std::vector even for a fixed list like FindKey({id, name}). FindKey should accept a list written inline in the call. Key searches should be cheaper, with results, errors and field events unchanged.

Today SetKeyFields, OpenTable, InternalOpen, FindRecord, GetFieldData, SetFieldData and others each build a TVizuSessionLock on GetDBSession(). GetDBSession calls Sessions.FindSession(FSessionName) on every call and falls back to GetDefaultSession. Inside FillKeyFields, each non-ID key value goes through field->AssignValue. That path reaches SetFieldData, which checks the dsSetKey state and takes the session lock again. So one FindKey does a name lookup and a lock several times over, once per key field plus the outer call.

I'll take three steps. First, GetDBSession caches the session it found together with the session list's generation. A reader checks the stored generation, loads the pointer, and checks the generation again. A writer claims the slot with a compare-exchange to kSessionCacheWriting and only then stores the pair. SetSessionName resets the generation to 0 so a renamed dataset looks its session up again. Only a session actually found by name is cached; the default-session fallback is not. I still need to confirm that Sessions.Generation() never returns 0 or the sentinel.

Second, a dataset-level lock, TVizuDatasetLock, records the holding thread and the session in FLockHolder and FLockSession. A nested lock on the same thread can then see that it already holds the lock and skip taking it again. It replaces TVizuSessionLock at the call sites. It needs friend access and goes in its own header, which every implementation file using it includes.

Third, WriteKeyValue writes a key value straight into the key record when AssignValue would store exactly those bytes and do nothing else. The field must be an fkData field with no OnValidate or OnChange handler. Its physical number must be in range and its header type must equal DataType(). It must also be a field of FCurrentIndex. For strings, the copy takes at most min(text size, Size, width−1) characters and stops at the first NUL. An empty result sets the null bit. For integers, the variant must be an integer kind and the value must lie within the field type's range. Anything else returns false, and FillKeyFields falls back to AssignValue. That keeps validation, change events and the range error on the field's own path. I am not replacing AssignValue wholesale, because the field path carries behaviour the key record must keep.

For the new overload, FillKeyFields takes std::span<const TVariant>, so the vector and initializer_list forms of FindKey share one body, FindKeyValues. Tests should check several things. Brace-list and vector FindKey must agree. Over-long strings, strings with embedded NULs and empty strings must match the old stored bytes and null state. An out-of-range integer must still raise the field's error. A field with OnChange must still fire. SetSessionName must switch sessions. Nested operations on one thread must not deadlock, while a second thread still waits for the lock.